Several test and benchmark files each define their own helper for building a checksummed NMEA sentence or a binary frame, plus a sink that counts what the splitter ends. These copies differ slightly in details such as string versus C-string input and an int versus int64_t counter. The shared sample-stream support header should be the one place for these helpers, so that every test builds receiver output the same way.

The sample-stream header already has Sentence, which XORs the body and appends "*%02X\r\n". It also builds binary frames for the D0h..D4h blocks. Elsewhere, the splitter tests keep their own Sentence and Frame helpers. The loader line fixture computes the checksum by hand in a loop, and a large-read test formats into a fixed 128-byte buffer from a const char*. The benchmark and the no-allocation test each declare a CountingSink, one counting in int64_t and the other in int. I am moving CountingSink into the header as one shared copy with an int64_t counter. Sentence takes a std::string, and that covers the const char* callers through implicit conversion.

Adding CountingSink means the header must include protocol/splitter.h for SplitterSink and SplitItem. Every caller then switches to sample::Sentence, sample::BinaryFrame and sample::CountingSink, and drops its local copy. The host simulator's CommandFrame wraps BinaryFrame. The existing splitter and loader tests should still pass unchanged, because their expected lines and checksums do not change.